When the journal cannot keep a copy of a file about to be replaced, overwritten, copied over or removed, the operation is refused as unjournaled. That is right when the journal is broken or unavailable. It is too strict when keeping the copy would only push the stored undo data past its size bound. In that case the user should be asked whether to go ahead without undo data for that one file. If they agree, the change should run. If they decline, or nobody can be asked, the refusal should name the undo-data limit rather than a general journal failure.

Right now each journaled path calls `keepOld`, which returns a bool. The callers combine it with `m_journal.ready()` and return `kUnjournaled` on any failure. `keepOld` reports success when there is nothing to keep, meaning the path is missing or not a regular file. Otherwise it passes on whether `m_journal.keep(...)` succeeded. The bool throws away why the keep failed. So a store that declines to copy because the copy would pass its bound looks the same as a broken journal, and the change is refused. Nothing lets the user choose to accept losing undo for that file.

I'll change `keepOld` to return a `Status` and move the readiness check into it, so every caller gets the same answer. The journal store's `keep` will also get `entry.before`, probably so it can judge the file's size against the bound before copying. Underneath, `keepFile` gets a `mayCopy` flag and reports `Status::kUndoDataLimit` where it would otherwise fall back to a copy. `keepOld` passes that code through unchanged and still turns every other failure into `kUnjournaled`. That way existing callers and messages for real journal faults stay the same.

The decision to go on belongs beside the change itself, not inside `keepOld`, because only the caller holds the change to run. A small helper, `unkept`, takes the keep status, the entry and the change. It runs the change only when the code is the limit and the `m_withoutUndoData` callback agrees for `entry.original`. Otherwise it returns the status it was given. I could have let each caller branch on the code itself, but the rewrite, overwrite, copy and remove paths would then repeat the same three-part condition. `removeFile` has no change function yet, so I'll wrap its `inner().removeFile(path)` call in a local function. The same call then serves both the unkept path and the normal `finish` path.

Edge cases: if `m_withoutUndoData` is null, the limit status comes back and nothing changes on disk. When the user agrees, the change runs without `finish`, so no journal entry is written. In `journaledOverwrite`, the early return comes before `m_journal.add`, so no half entry is left behind and there is no kept file to discard. A journal that isn't ready still gives `kUnjournaled` without asking. A missing or non-regular target still goes ahead as before.

Elsewhere, there is a new `OperationKind::NotKept` so the run log can say a source was changed without undo data. The reverser should build kept paths through `JournalStore::keptPath`. Tests should cover four cases. With the callback answering yes, an over-bound file is changed and no entry is recorded. With it answering no, or with no callback set, the result is `kUndoDataLimit` and the file is untouched. A non-limit keep failure still yields `kUnjournaled` and never reaches the callback. The tests should exercise removal and overwrite as well as rewrite and copy.